When the chart-of-accounts totalling runs on the server, the main window gives no sign that anything is happening and looks frozen until the call returns. The small wait window should appear for the length of that remote call and then disappear, whether the call succeeds or fails.

Today TDM::TotalizzaPDC, in server mode, formats the dates and calls m_gateway.call("TotalizzaPDC", ...) with no feedback to the user. The data module knows nothing about windows: TWPrincipale only passes it the database, m_ui and the shell::TFStatus progress window. I don't want TDM to include a form header, so I'll give it a std::function<void(bool)> remoteWait hook. TWPrincipale sets that hook right after creating m_dm and forwards it to a TFStatus2 it owns, calling ShowWait or HideWait. Reusing the existing TFStatus progress window would mix two jobs, and the small wait window is the one meant for this.

Inside TotalizzaPDC I'll wrap the call in a small RAII struct. Its constructor shows the window and its destructor hides it, so every early return or failure path still hides it. Both calls check that the hook is set, so local mode and any TDM built without a window behave as before. TWPrincipale needs a forward declaration and an m_wait member. A test should check that show and hide are each called exactly once around a failing gateway call, and never called when not in server mode.